Recording many samples into the heat histogram goes through the per-value path, which is slow when a caller has already bucketed values itself. Callers should be able to fill bin counts directly in bulk and then update the summary statistics once, keeping count, min and max consistent.

Right now BasicHeatHistogram only exposes merge and percentile around this point. Anyone with a pre-aggregated batch has to push values one at a time so that bins_, count_, min_ and max_ stay in sync. I want two lower-level hooks instead. One returns a raw pointer into bins_ after making sure the vector extends at least through a given bin index, resizing to bin + 1 when needed. The other folds in a count of values together with their min and max. Splitting it this way lets a hot loop write counts straight into the storage. I chose that over a single "add batch" call that takes a vector of counts, since that would force an extra allocation and copy.

On edge cases, when count_ is zero the incoming min has to replace min_ outright rather than be compared, because the stale min_ on an empty histogram isn't meaningful. max_ is simply std::max'd, which probably relies on its empty-state value being low enough. The pointer stays valid only until bins_ next resizes, so callers must call binsThrough with the highest bin before writing. The header needs both declarations. Tests should check that bins_ grows, that the first min on an empty histogram is taken as-is, and that percentile matches the per-value path.